The test-record dialog accepts OK while a row holds values but a time that is not a number. The row is saved, then silently dropped the next time the dialog opens, so readings vanish unnoticed. OK should refuse and tell the user instead.

Right now onOK calls grid_->OnOK(), which only finishes a cell being edited. It then walks rows 1 through GetLastUsedRow and collects the readings without checking the time column. The opening code drops any reading whose time is not a number, so a row like that survives OK and is lost on the next open. Other grids had their own loops in onOK or in the writer for the same problem. The grid now offers a shared check: a profile sets usedRecordKey, and OnOK refuses while a used record lacks its key.

I'd rather declare the key in gridProfile, as field 1 and probably "must be a number", with message 906. Then the refusal, the message and the positioning come from one place, and I don't need a hand-written loop. onOK keeps its single early return; only its comment changes to cover the new refusal. Rows that hold no text should still pass. A test should fill a row with a difference but a time of "abc" and press OK. Message 906 should appear, the dialog should stay open and nothing should be collected. Numeric times and blank rows should go through.